The press/release behaviour of TRahmen frame buttons (tsNone, tsPush, tsPushPull) is buried inside the control's MouseDown and MouseUp handlers. It cannot be checked without a live control and canvas. I want that behaviour expressed so it can be tested on its own, with nothing the user sees changing.

Today TRahmen::MouseDown and MouseUp each switch on FLook.ButtonStyle, call DrawPressed, and emit OnDown, OnUp or OnClick directly. So the rules can only be checked by building a control and catching signals. The rules on a press are: tsPush presses and fires OnDown. tsPushPull toggles on the press, depending on FStatus, and always fires OnClick. On a release, tsNone redraws unpressed only if FStatus is set and fires OnClick. tsPush releases and fires OnUp then OnClick. tsPushPull does nothing on release. Mouse button and position are ignored.

I'll move these rules into pure free functions beside DrawPressedFrame. They take style and status and return a small step value: a look (keep, press, release) plus three fire flags. The control then applies the step. It redraws first, then fires down, up, click, which matches the current order in every case. Tests should pin every style×status combination for both events, including the tsNone release that keeps the look when FStatus is false.